The UI sources in the SDK are not consistently formatted. Include blocks are out of order. Lambda bodies passed to View::animate are indented differently from one file to the next. Continuation lines of wrapped parameters and initializers do not line up with their opening parentheses or braces. Some lines also run past the column limit. This makes reviews noisy, because unrelated whitespace churn shows up every time someone runs the formatter locally. The goal is to bring these files into line with the project's formatter style without changing any behaviour.

This file is the agent drawing view, covering the cursor, the name label and the click pulse. It currently includes "platform/foundation/Log.h" before "platform/dispatch/RunLoop.h", which breaks alphabetical include ordering. Its animation closures are indented one level deeper than the formatter now produces. In fadeOutAndRemove's completion and in showClick's animation block, the bodies sit four spaces in from the argument. The formatter style instead puts lambda bodies level with the enclosing call's arguments. The wrapped second parameter of makeNameLabel and the second field of the Size initializer are also misaligned relative to the opening parenthesis and brace, probably left over from a namespace rename that changed line widths.

I am not fixing these by hand. I plan to run the formatter over the UI sources so that everything is produced by one rule set. The same pass also reflows the overlay controller, the co-browse control view and the animator tests, so I don't have to chase each instance. Hand-tweaking would only drift again, so the formatter output is what I accept, even where it looks odd. In places the closing brace of a lambda ends up indented deeper than its body, and the released case in the test table gets oddly shaped. I am taking those as they come out rather than fighting the tool per line.

Nothing semantic should move. The include swap is safe only if the two headers don't depend on each other's order, which I should confirm by building. No new tests are needed. The existing animator and overlay tests should pass unchanged, and a clean rebuild plus a formatter check run confirms that the tree is stable under reformatting.